The program plays its built-in tracks only inside its window. No one can get the music out as files. I want a command-line way to write every track into a folder the user names, with no window and no sound. Each track should come out as its module and as a tagged FLAC rendering. Existing files must never be overwritten, and a failed export must leave nothing behind.

The CommandLine struct knows four actions today: Run, Help, Version and Refuse. It carries only a scale and an error line. UsageLine's comment and text list --scale, --help and --version. I am adding an Export action and an export_folder string, and the folder is never empty when the action is Export. The parser can then accept both "--export DIR" and "--export=DIR", the same way --scale takes its value. It refuses a missing or empty folder with "--export needs a folder". Main dispatches Export to a separate RunExport before the display or sound opens, and the exporting itself stays out of the parsing header. I would rather keep it as an action than as a flag on Run, because Run opens a window and Export must not.

The header's top comment, the UsageLine comment and the help text all need updating. The help should also give the exit status 1 for a failed export. Tests should pin down both spellings, refusal of a missing or empty folder, the new usage line, and --help still winning when it comes first.